When a new transfer from the device begins, only the records, location, menus and received text are erased. The days, statistics, speeds, captions, enabled day buttons, report and output panels of the previous measurement stay on show. If the transfer does not complete, stale results look current. A fresh transfer should leave the views as they are at program start.

At present beginTransfer clears inText_ and records_, erases the location and the menus, and sets site_.startDate, and nothing more. It leaves days_, dayData_, stats_, statsValid_, the speed labels, frame1Caption_, selectedDay_, dayEnabled_, the day button captions, the duplicate and rejected counters, reportText_ and panels 2 onward as they were. The constructor sets the day button captions ("Tag 1"… in row 0, "Tag" in rows 1–3) and panel 0, so the idea of a program-start state exists but lives only there. I move that reset into one private helper, clearEvaluation, called from the constructor and from beginTransfer. Keeping it in a single place stops the two paths from drifting apart.

Panel 0 keeps its waiting text, because the helper empties panels from 2 up to panels_.size(). That bound is inclusive, so I need to check that setPanel numbers panels from 1. dayEnabled_ resets to day 1 only. I also update the header comment. A test should load a measurement, call beginTransfer, and check that captions, stats, report, panels and enabled days match a freshly constructed Session.